The JXL and PNG decoders each carry their own copy of the loop that reorders a library's R, G, B(, A) bytes into the bitmap's B, G, R(, A) order. They should share one version, so the two decoders cannot drift apart and later decoders can reuse it.

Today the JXL decoder has a file-local SwapRedBlue that picks 4 or 3 bytes per pixel from the bitmap's pixelFormat (Bits32 or not). The PNG decoder has its own SwapRedBlue, which takes the byte count as a parameter from its caller's bytesPerPixel. Both swap p[0] and p[2] in every pixel of every scanline. The logic is the same, so I am moving one version next to FinishPicture in the shared picture-finishing code, declaring it in that header, and adding the utility include for std::swap.

I am choosing the JXL form, which works out the stride from the bitmap itself. That way callers cannot pass a stride that disagrees with the format. It does mean the PNG path stops using bytesPerPixel, so I still need to check that its value always matches Bits32 for 4 bytes and a non-Bits32 3-byte format. Otherwise a mismatch would quietly corrupt pixels. A test should decode a known PNG and JXL, each with and without alpha, and pin the exact BGR(A) bytes, keeping alpha untouched.